A timer on the run loop belongs to exactly one mode, and once it is scheduled its fire time cannot be changed. Code written against Foundation expects to add one timer to several modes, to move a scheduled timer's fire date, and to read that date back. It also expects the main loop to serve a serial main queue and to let a temporary mode stand in for the default one. These gaps block porting such code. A timer must fire once per due time no matter how many modes it joins, and must never fire again inside its own callback.

Right now each `Source` carries a single `mode` string. A timer has one live heap entry, tagged with its `order`, in the heap for that mode. Stale entries are dropped lazily when they reach the top: either the source is gone or its order no longer matches. The `running` flag is documented as meaningful only for descriptor sources. `iterate` and the virtual-time helpers read `frame.mode` directly, and the only deferred work is the `performed` deque.

To let a timer join more modes, I turn `mode` into `modes`. A descriptor keeps exactly one entry. A timer gets one heap entry per mode, all sharing its single `order` and `fireTime`. I prefer this to eager removal because the heaps cannot delete from the middle. The lazy scheme already exists: when the timer fires from one heap, re-arming it gives it a new order, and that retires its entries in every other heap at no cost. `addTimerMode` ignores unknown ids, non-timers and modes the timer already has. It pushes an entry with the current order and wakes the loop when called from another thread.

Nested runs need care. If a timer's callback spins the loop, that inner run must not fire the same timer. So I extend `running` to timers and say in the header comment that a running timer has no live entry. For the same reason `addTimerMode` pushes nothing while the callback runs, since the re-arm on return covers the new mode. `setFireTime` has the same problem. Called from outside the callback, it can simply `schedule`. Called from inside, the normal post-callback re-arm would add the interval and overwrite the new date, so I record `fireTimeSet`, and the re-arm then keeps the date instead of advancing it. The fire-time reader returns NaN for ids that are not timers.

The main queue is a second deque alongside `performed`. Only the main loop accepts blocks. `mainQueueRunning` keeps a nested run from starting queued blocks while one is on the stack, which keeps the queue serial. `mainQueueIsReady(mode)` decides whether a given mode serves the queue. I still need to check which modes those are. Running those blocks counts as `handledSource`, and `waitMilliseconds` now takes the mode so it does not sleep while queue work is ready. Each iteration also gets an autorelease pool.

For pushed modes, a run in the default mode serves the top of `pushedModes` instead. `modeOf` needs the lock held. `currentModeOf` takes the lock and returns a copy, so `iterate` can resolve the mode once per iteration. `run`, `passTime` and `currentMode()` have to use these helpers rather than `frame.mode`.

Tests should pin down several behaviours. A repeating timer in two modes fires once per interval whichever mode is running, with no duplicate from the other heap. A nested run inside a timer callback never refires that timer. A mode added during the callback takes effect after it returns. `setFireTime` inside a repeating timer's callback wins over the interval. Main-queue blocks run in order and never nest. A pushed mode changes which timers a default-mode run fires, and popping it restores the default.